The golden-script test keeps its own private helpers for finding the golden folder next to the test source, listing the `.bas` cases in sorted order, and reading expected-output files as raw bytes. Other script test suites probably want the same golden-file workflow, and copying these helpers into each one invites drift, such as different sorting or different file reading. I want this logic to live in one shared place that any script test can use. The golden test must behave as it does now: same cases, same test names, same comparisons of output and compile errors.

Right now the golden test file defines three helpers in an anonymous namespace. `GoldenFolder()` caches a static path built from `__FILE__`'s parent directory plus "golden". `GoldenNames()` walks that directory with a non-throwing `directory_iterator`, keeps the stems of `.bas` files, and sorts them. `ReadFile` slurps a file in binary mode through an `ostringstream`. The parameterized test reads `<name>.bas`. If `<name>.err` exists, it expects a `CompileError` whose text, row and column match that file. Otherwise it compares the output of `CompileAndRun` with `<name>.out`.

None of these helpers is specific to this suite, so I'm moving them into a shared header under tests/script, `golden_files.h`, with a matching implementation. The shared `GoldenFolder` has to take the subfolder name, because a hard-coded "golden" would tie it to this suite. `GoldenNames` takes the folder as an argument, so each suite passes its own folder. `ReadGoldenFile` replaces `ReadFile` under a name that won't clash with other helpers. Locally I keep a small `Folder()` that caches `GoldenFolder("golden")`, so call sites stay short and the path is computed once.

The main subtlety is `__FILE__`. Once path resolution moves into the shared code, `__FILE__` names the helper's own source file, not the test's. That only works if the helper lives in the same directory as the golden folder, or resolves the folder another way. I need to check that `GoldenFolder("golden")` still points at the same directory it does today. The helper must also keep binary-mode reads, or `\r\n` handling could change the comparisons. It must keep the non-throwing iteration too, because `GoldenNames` runs while googletest registers the tests from `INSTANTIATE_TEST_SUITE_P`, and a throw there would abort the test binary. The sorting also has to stay so that test names are deterministic.

The build file needs the new source and header wired into the test target, and the `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>` includes move into the helper. To verify, the suite should list exactly the same parameterized cases by name as before, and every `.out` and `.err` comparison should still pass unchanged.